With --jobs above 1 and quick, clean input, threads never start, yet the reading thread still copies every line into a batch and works batch by batch. That costs more than --jobs 1 on the same input. It also keeps a second way of running that has to be kept in step with the --jobs 1 one, for example in when output is flushed before a read that may wait. Until the threads start, the reading thread should handle lines exactly as with --jobs 1. The output must stay byte for byte the same, and the threads should still start once the work turns out to be slow.

Right now, as long as `threaded` is false, `SubmitBatch` hands each slot to `JudgeAndUseHere`. That function times only `judge` with `ProcessorTime`, stores the result in `recent` indexed by `judgedHere`, runs `use`, returns the slot, calls `caughtUp`, and starts the threads once `SlowHere` says so. So even the "alone" case goes through `LineBatch` copies and slots. The repair command therefore has two paths. `RepairOnThreads` is used for jobs > 1. The --jobs 1 path in `RepairStream` judges each line with `JudgeAlone`, writes it with `UseLine`, and flushes in `pieceDone` when `mayWait`. `threadsAtOnce` is also checked on every `SubmitBatch` call, which is an odd place for a decision that is made once.

I want the command to own the unthreaded case. While `workers.threaded` is false, its `take` uses the --jobs 1 line path directly. Its piece-done callback flushes if `mayWait`, measures the processor time since the last piece, and reports it through a new `DoneHere`. `DoneHere` records the time in `recent` under a `doneHere` count. It starts the threads when they are not already running, `alone` is not set, `jobs > 1`, and `SlowHere` holds, with the `doneHere == 1` rule against `kWorthThreadsAtFirst` kept for the first piece. `threadsAtOnce` moves into `StartWorkers`. `ProcessorTime` leaves the anonymous namespace so commands can time their pieces. I could keep timing inside the workers and just skip the copies, but the unit the workers see is a batch, not a piece of input. Measuring the whole piece, judging plus writing, is also closer to what the threads would actually save. `SubmitBatch` then only ever queues to threads.

Edge cases follow from this. A `use` failure on the reading thread no longer sets `stopped`, so the command has to check its own error after `FinishWorkers` (`!useError.empty()`). With --jobs 1 the batches vector can be empty, since `DoneHere` never starts threads there. `alone` must still block a start, and a start from `DoneHere` must happen between pieces. That way the lines already written by the reading thread come before anything the workers emit. `RepairStream` collapses onto the one `RepairLines` path. The header comments, the `recent` field and the `threadsAtOnce` comment need rewording, and other commands that used `SubmitBatch` in unthreaded mode probably need the same treatment, which still needs a look.

The trial test has to drive the workers the way commands now do. It judges and uses batch n itself while unthreaded, calls `DoneHere` with the measured time, switches to slots after the start, and folds its own `ok` into `finished`. The tests should pin down that quick batches never leave the reading thread, that a lone slow batch amid quick ones does not start threads, that a slow first batch or a run of slow ones does, that `threadsAtOnce` starts them before the first batch, that order is kept, and that a failure at `failAt` stops the run in either mode.